The UI tests for the automatic-install road, the install page, manual install and the main window rely on fixed, hard-coded waits. These include 60 s road and scan limits, a 60 s web page timeout, and the default qWaitForWindowExposed limit. On slow or heavily loaded test machines these limits are hit before the work finishes, so the tests fail spuriously. All waits should follow one adjustable test-wide limit so slow runners pass without editing each test.

In this file kRoadMs is a constexpr 60000 that bounds every step of the road. init() calls qWaitForWindowExposed with Qt's default limit. packageTheHostLacksFails resets webPageTimeout to a literal 60 seconds before its checks. None of these can be stretched for a slow machine. The other suites are being moved onto TestSupport::waitMs() and TestSupport::scaledMs(), and this file has to follow so the whole run obeys the same knob. Otherwise one suite would still fail under load while the others wait longer.

Because waitMs() is a runtime call, kRoadMs can no longer be constexpr and becomes a plain const int. It is initialised at static-init time, so waitMs() has to work before main(). It probably reads an environment variable, which is fine. The window-exposed wait takes waitMs() explicitly. The reset of webPageTimeout takes waitMs() / 1000, because that setting is in seconds. The integer division truncates, so a scale giving under a second would set 0, and I should check how waitMs() scales. Deliberately short values, such as the 2-second timeouts in other suites, stay literal because they test the timeout itself. What the tests pin down is unchanged: the same rows, box texts and requests. Only the time allowed for them to happen changes.